When an application is moved to the Trash while it is still running, the watch judges it immediately and may report its leftovers while the program is still alive. That report is premature and possibly wrong. Such an application should be held back, then judged and offered once it has quit.

At present RemainsJudge::judge drops system identifiers and passes every other candidate straight on to the remains search. It does not consider whether the bundle's program is still running from the Trash. A running app can keep writing its support files, and reporting it as removed while it is open is misleading. So judge has to set such candidates aside. I'll have it check RunningBundle::runsFrom on candidate.bundlePath and hand those candidates back through an optional out-vector rather than dropping them silently. TrashWatch can then keep them and re-queue them once they quit. The out-parameter is nullable, so any caller that doesn't care can pass nothing and simply lose them, as it loses system apps today.

For this to work, the bundle path has to flow through RemovedApplication and ShelvedApplication, and FolderApplications must fill it in. An empty path presumably means "not running". The judge should run the system check first, so system apps are never tracked. TrashWatch then needs a periodic check that moves apps that have quit back into waiting_. A test should run a copy of the app's executable, trash it together with another app, and pin down that only the other app is reported at first, and the running one is offered after its process exits.